GetDocListQuery trusts the tag count and filter count it is given. When a count is larger than the array it describes, the query builder reads past the end of that array or runs a huge loop, and may return a partly built query. It should refuse such calls with an InvalidParamValue error before building anything. The query output should stay empty, and the errors output should explain which count is too large for its array.

GetDocListQuery takes the tag arrays with a tag count, and the filter-name and filter-value arrays with a filter count. It probably loops from 1 up to each count and indexes the arrays directly, so a count beyond an array's size reaches elements that do not exist. Looking at how callers fill these arrays (a two-element array with only index 1 set carries one filter), indexing is probably 1-based. That means a count of n needs an array of at least n+1 elements. I want every count checked against every array it indexes, up front, so the check runs before any SQL is assembled or written to the output. A failure should raise InvalidParamValue and also put a message containing "is more than the array holds" into the errors output. That is better than checking inside the loops, where part of the query would already exist.

The comparison has to tolerate INT32_MAX: writing it as count + 1 <= size overflows, so I compare the count against size - 1 or in a wider type. The names and values arrays are checked separately, because one can be long enough while the other is not. The test should cover four cases: an empty tag array with INT32_MAX, a three-element tag array with count 3, a values array one short, and an INT32_MAX filter count. For each, it should assert the error number, an empty query, and the message text.